The SimLink simulator's SendFromBoard only says the board sends the bytes "afterMs from now". It is unclear whether they all arrive at once or are paced, or how they interleave with other board output. The simulated board should behave like a real serial link, and the documentation should say how.

Right now the comment on SendFromBoard says only that the board sends `bytes` unasked, `afterMs` from now. Someone writing a test can fairly read that as the whole buffer appearing at that instant. They could also assume it jumps ahead of a reply the board is already sending. A real board clocks bytes out one after another on a single line. So unasked bytes should start at `afterMs` and come out at the simulated byte rate of 80 µs a byte. They should also queue behind anything else the board is already transmitting, such as a GI reply being delivered in pieces. I'm fixing the model so it behaves that way, and I'm writing the 80 µs-per-byte pacing and the queuing into the header comment so callers know what timing they get.

The scheduling code behind SendFromBoard probably needs a look to make sure it appends to the board's outgoing timeline instead of releasing bytes at one instant. The replaced-GI piece delivery should share that same timeline. Tests should check three things. A multi-byte SendFromBoard becomes readable gradually, not all at once. A send that overlaps an in-progress reply lands after it. An `afterMs` of 0 with an idle line starts at once.